When a playlist answer has a line that never ends, the reader gets slower as the line grows, and refusing it as too large also throws away entries already read. Those entries should still appear, and an overlong line should be refused without rescanning the whole buffer.

Each time output arrives, `read` appends it to `m_pending` and calls `lastIndexOf('\n')` over the whole buffer. An endless line is therefore scanned again on every chunk, so the cost grows with the square of its length. I'll keep a count of the bytes after the last newline in `m_unfinished` and update it from the new chunk only. `flush` can then cut at `m_pending.size() - m_unfinished`, and reset the count when it takes everything.

`cancel` currently renews `m_generation`, which drops decode results already on their way, and it clears the complete lines still pending. That is why the refused read loses its first entry. Instead, `cancel` should flush the complete lines, and the renewal should move into `read`. Because the token no longer changes on cancel, `complete` must also ignore an end that arrives when we are no longer busy. A test should read an endless line, see the size message, and still find exactly one row.